Giving backlog lines their ids is not stable when a line has an unclosed "<!--". The first parse adds an id comment after the unclosed opener, so the opener swallows it. The next parse may not find that id, and it may try to assign one again or rewrite the file. Parsing a backlog a second time should find every id from the first pass and change nothing. This should hold even for odd or broken comment layouts, including CRLF lines.

Today appendComment handles a line with no complete comment span. It appends " <!-- <inner> -->" to the end, or just before a final \r. If the line already holds an unclosed "<!--", the appended comment lands inside that open comment. On the next parse the opener probably pairs with our "-->", and the id ends up in a span that the scanners may not read the way we expect. For example, an "instructions:" key could take in the text that follows. Fuzzing found several lines like this that don't settle after one pass.

The simplest fix is in appendComment. If the line contains "<!--" at all, put the new "<!-- inner --> " just before the first "<!--". Everything after it, including any trailing \r, stays untouched, so CRLF still works. I'm not trying to close or repair the user's unclosed comment, because that would change content the user wrote. I'm also not trying to make the parser smarter about nested openers, since a parser change could change which ids existing files have. The header comment has to say the new comment goes before an unclosed opener. The parser now uses the scan helpers and no longer uses the regex captures, and those helpers still need a look to confirm they read the prepended id.

The tests need to pin two things. First, injectID on a header like "### L <!-- instructions: a id: b" and on a CRLF task line with "<!-- oops" puts the id comment in front of the opener. Second, for a set of odd lines the round trip is stable. Each line sits under a header and before another task, the first parse reports changed, and a second parse of the output reports unchanged. The odd lines include empty comments, a stray "-->", a "<!-->", and a line with trailing spaces.